The four header settings in sys.ini (start and end title row, start and end title column) are described twice. The options dialog has its own keys, defaults and "please set" prompts. The payslip run has its own copy of the keys, defaults and the names it uses in error messages. Nothing keeps the two copies in step, so a renamed key or label could quietly break one side. I want one shared description of these settings that both the dialog and the run use. What users see must not change: the same defaults for each side, the same prompts and the same error texts.

Today the payslip header declares its own `HeaderTexts` struct, whose member initialisers hold the run's defaults: "1", "1", "A", "Z". It also has a `readHeaderTexts` that pulls section "option" from the ini profile. `toRowNumber` takes a bare `const char*` setting name, and `makeStrips` passes it the literal Chinese labels "起始标题行" and "结束标题行". The options dialog, `TfrmSysOption`, repeats the section name and key strings. It seeds the section with its own defaults, where EndTitleCol is empty and not "Z". It also keeps a table of prompt messages whose wording contains the same labels again. The command-line tool calls the payslip reader. So the key names, the labels and two different sets of defaults are spread over three places.

The fix is to move the description of the settings into the Option area, which both sides can include. That description covers the field identities, their ini keys, their human labels, reading with a named reader's defaults, writing one field, and creating the section. The payslip code then refers to fields instead of strings. `toRowNumber` takes a field and builds its message from that field's label, so "起始标题行“x”不是整数" comes out exactly as before. The dialog builds "请设置" plus the label, which gives back its old prompts.

I could merge the two default sets into one. That would change behaviour, though: the dialog would start showing "Z" for the end column, or the run would start getting an empty column. So I keep both sets and make the difference explicit with a reader choice, Run versus Dialog. This matters for the tests. `HeaderTexts{}` probably no longer stands for the run's defaults, so every test that relied on value-initialising the struct has to ask for the run's defaults explicitly. That is the purpose of a file-level `kRunDefaults` built with `option::defaultHeaderTexts(option::Reader::Run)`. `makeStrips` falls back to the same call when the observer has no `readSettings`, so the tests and the run agree on what "defaults" means.

Some test cases build texts by aggregate initialisation, such as {"x", "1", "A", "Z"}. These only keep working if the shared struct lists its members in the order startRow, endRow, startCol, endCol, with plain strings and no constructor. I need to keep that layout. The `StrictWholeNumbers` test has to pass `option::HeaderField::StartRow` instead of "行". It still pins down the parsing rules: sign handling, the 32-bit limit, rejecting surrounding spaces and full-width digits, and throwing `RunError`. The error-message case in `FailuresQuitWhatWasStartedInOrder` pins the label text itself. If the label table drifts, that expectation fails, and that is the point of having it.

Beyond this test file, the strips header must include the shared option header and drop its forward declaration of `IniProfile`. The strips source no longer needs the ini include. The command-line tool switches to `option::readHeaderTexts` with the Run reader, and its row and column overrides still assign into the same members. In the dialog, an `editOf` helper maps fields to edits. `FormCreate` and `btnOKClick` loop over the key table. The upper-casing of letters applies only to the two column fields, as it did before. I need to check that `createHeaderSection` still creates the file when it is missing and seeds the Dialog defaults only when the section is absent. The old code did exactly that.

For tests, the `StripLayouts` and failure tables now carry `option::HeaderTexts`. The default-settings worked example and the counting test should produce the same log as before when given `kRunDefaults`. That shows the shared run defaults match the old member initialisers.